Several standalone programs that record the sound monitor outside the test runner each contain their own copy of the same PULSE_SERVER check and the same stderr message telling the user how to start the sound server. The copies can drift apart, and any new recording program has to paste the block again. I want this check and its message in one place that these programs all use. Each program should still exit with status 2 when no server is named. The surrounding code should also be brought in line with the project's formatting.

Right now each monitor-recording main (the click-latency one with the display pump, the click-trials one, and the stall/stream one) checks qEnvironmentVariableIsEmpty("PULSE_SERVER"). Each prints "start the sound server first: eval \"$(scripts/sound-server start)\"" to stderr and returns 2. All three already include the shared monitor recorder header, or can include it easily, so that header is the natural home. I'll add a small inline function there that returns true when PULSE_SERVER is set. Otherwise it prints the message and returns false. Each caller becomes a single line, `if (!soundServerNamed()) return 2;`.

I keep the exit code at each call site instead of exiting inside the helper. An inline header function that calls exit would be surprising, and main should keep control of its own return value. Because the helper calls std::fprintf, the header needs <cstdio>. It already uses qEnvironmentVariableIsEmpty-style Qt facilities through its existing includes, so the Qt side should be fine, though I'll confirm the header pulls in QtGlobal. The display-pump program doesn't include monitor_recorder.h yet, so it needs that include added.

The rest of the work is clang-format churn in the same files. It covers include ordering, realigned brace lists in monitorRecorderArguments, realigned trailing comments in ToneReport, and rewrapped long expressions in analyseTone and elsewhere. None of it changes behaviour. These are manual tools, so there's no test harness for them. The check I care about is that running each tool without PULSE_SERVER still prints the same message and exits with status 2, and that running it with the variable set proceeds as before.